Two tests in the events suite, the one about paced sorts and header clicks and the one about batches sorting at most once, each open with the same hand-written loop. It scans the device list for active lines and collects their keys. Only the count differs: three in one, eight in the other. The copies make the tests longer than they need to be, and they can drift apart. I want that selection to be one shared piece of the test fixture that both tests use. The results must stay the same, and the lines must still be taken in list order.

Right now each of the two tests builds its own vector of keys. It walks the rows of `_list` from the top and keeps a row when the `DevCol::Active` item's `Qt::UserRole` data equals 1. For each kept row it takes the `DevCol::Key` item's text, and it stops once it has the number it wants or runs out of rows. Apart from the limit, 3 or 8, the loops are identical. The paced-sort code those tests exercise is changing at the same time, since `resortPendingLists` now hands each tracked list to `resortNow`. That makes this a good moment to make the tests easier to read.

The fixture already has small const helpers that read `_list`, such as `row()` and `lineLook()`. A member function beside them that takes the count and returns the keys is the natural home. A free function or a lambda inside each test would need `_list` passed in, or would still repeat code. The helper must keep the exact bound check, collecting only while the size is below the requested count. It must also keep list order, because the tests depend on which lines come first. If fewer active lines exist than requested, it returns what it found and does not fail. That matters for the batch test, which asks for eight but only asserts at least three. The paced test keeps its own check for exactly three.

At the call sites, the vectors become const results of the helper. The later assertions and the event logic stay untouched. There is nothing new to test: the same two tests should select the same keys and keep passing as before. That equivalence is the thing to confirm once the shared helper is in place.